When a timetable is saved, its stop rows can end up pointing at the wrong station. If two stations share a name, the later one's row is written with the earlier one's ID. If a station has been removed from stations.ptf since the timetable was loaded, its row is written as -1. Saving should write every stop row with the station ID it was loaded with, whatever the station's current name and whether or not it still exists. This applies to a new timetable built from the line and to one loaded from its saved stop rows. Otherwise a plain save quietly corrupts the project.

The save path probably turns each stop row back into a station ID by looking up the row's displayed name in cdsStations. Two symptoms point that way. With station 2 renamed to "Market", the same name as station 1, a name lookup returns 1 for both rows. With station 3 deleted, the lookup finds nothing and writes -1. The row already knew its station when the timetable was loaded, so the name should only be a label. The ID should be carried with the row and written back as is, not recovered from the text. I still need to confirm where the rows get built in both load paths: from line connections for a new timetable, and from ttc_*.ptf for a saved one.

The fix belongs in the model: each stop row keeps its station ID from load time, and save uses that ID. I could instead make the name lookup smarter, for example by preferring a matching position or rejecting duplicates. That still breaks for a removed station and still guesses. For the removed station, the row has no name, so the existing check warns about a nameless stop. Answering Yes should still save it under its original ID. It should not drop the row or write -1.

The test runs twice, once for a new timetable and once for one written into ttc_1.ptf and tt_4.ptf beforehand. Each round renames station 2 to "Market", removes station 3, loads Red/Weekdays, sets one trip and saves with the dialog answered Yes. It checks that ttc_1.ptf holds the rows 1, 2 and 3 in positions 1 to 3 and contains no -1. Between rounds it resets cdsLineConnections and the stations, and deletes the files the save wrote, so the second round starts from the original project.

Anything else that maps names back to IDs, such as distances or line connections written during save, probably needs the same look. I'll check those before calling this done.